Today the choice between the AES-NI, SSSE3 vector-permutation and portable AES kernels is written out by hand in several places. It sits in the counter-mode key setup, in the two capability helpers, and in tests that test raw capability bits. Each copy has to agree with the others, or a key schedule can meet kernels that did not build it. I want one place that decides the implementation for the process and reports it by name, so that every caller follows it. Then a test run under a capability mask can show which implementation it actually took.

Right now aes_ctr_set_key runs its own chain. It calls aes_hw_capable, then aes_vpaes_capable, then falls back to portable. It picks the matching set-key, block and ctr32 functions and passes hw_permitted as 1 only on the AES-NI path, then hands that to gcm_key_setup. The two helpers read cpu_capability_vector bits directly, word 1 bits 25 and 9. The ctr32 test repeats the same three-way chain, and other tests peek at bit 9 themselves. Every copy is a spot where the dispatch can drift, and none of them can say which kernel was picked.

I would rather have one table per implementation than keep the helpers and add a name beside them. Each entry holds the set-key functions, the block functions, ctr32, and an aesni flag for GCM. aes_choose returns that entry together with its name as a cpu::choice. Then aes_ctr_set_key shrinks to a lookup: set the key, call gcm_key_setup with aes->aesni, fill block_slot, return ctr32. The choice is made fresh on every call. That is fine because the vector is fixed after start-up, so a schedule always meets the implementation that built it. The helpers go away, and any other callers of them still need a look. This file's include moves from the fipsmodule aead header to qel_lc/aead.h.

Tests should switch to cpu::has. The ctr32 test should go through aes_choose. A new test runs under each mask, with nothing cleared, aesni cleared, aesni and ssse3 cleared, and everything cleared. It checks that the name is "aesni", "vpaes" or "portable" as expected. For a 128-bit key it checks rounds: 10 for portable, 9 otherwise, because the kernels store one round less.